Voxelising a placed object into the collision field is slow. There is also no way to check that a faster approach still gives exactly the same output. I want a fast search for nearest features, frontier and target cells that is the default. I also want the exhaustive search kept as a reference, selectable from the command line with --exhaustive. Both must produce identical bytes and an identical console transcript.

Today calc_phys_info takes the header, one object and the field. It seeds, grows and fills push vectors and prints its three stages with progress dots. It returns false only when a push component goes beyond ±200. From the header alone I cannot tell how it finds nearest vertices, edges and faces or target cells. The plan to make the current method the exhaustive reference suggests it measures everything. I want a fast search, but an optimisation here could quietly change bytes, so the old search stays as a switchable oracle. I could pass the choice through every caller. Instead I keep calc_phys_info's signature and add a process-wide setting (set_phys_search/get_phys_search) that the command line's --exhaustive sets. I also add calc_phys_info_with, which takes the search and a FILE* for the transcript. That way a test can run both searches in-process and compare field bytes and printed output without capturing stdout.

The fast path probably needs scratch buffers, so a failed allocation becomes a second reason to print and return false. I also document that the object is untouched, because scaling to grid units happens on a copy. The header doc gets a summary of the three stages, including the geom1 + geom2 layer rule. Tests should pin down equality of field contents and transcript across both modes on varied meshes. They should also cover the ±200 failure, which must trigger identically in both modes.